When a network camera announced over Bonjour cannot be made, for example because the plug-in instance was never loaded by the camera system, the console only says that constructing the camera failed. It does not say which step failed: creating the device, publishing it, building the stream, or publishing the stream. A missing announcement record is also reported under an awkward expression rather than a plain name. Each failing step should be reported by the call it made, and no half-made camera should be kept. Cleanup should be left to the camera's destruction, so that whatever was registered or published is taken down again.

Today `VirtualCam::Construct` stores the plug-in pointer and hands everything to `NQCMIO::PublishDeviceWithStream(plugIn, mDevice, *mStream, mFrameSize, nullptr)`. If that returns an error, it sets `mPlugInOrNull` back to null and returns the status. The caller in `CreateStreamForResolvedService` checks `REQUIREMENT(newDeviceStream->Construct(*this) == kCMIOHardwareNoError)`. So the only report names the whole construct call as a boolean comparison. Whatever went wrong inside the shared helper is invisible at this level, and the OSStatus value never reaches the message in a readable form.

I want each step spelled out here, so every call can be wrapped in a status-checking requirement whose source text lands in the log. `Construct` will create the device object under the system object, record its ID and the plug-in's object ID on `mDevice`, register it, and publish it. It then hands off to a separate `ConstructStream`. That function creates the stream object under the device, constructs `mStream` with the frame size, wires the stream ID into both stream and device, registers the stream, and publishes it. `REQUIRED_CMIOSTATUS` around each `CMIOObjectCreate` and `CMIOObjectPublish` gives a line with the exact call. I also switch the caller's check to `REQUIRED_CMIOSTATUS`. Those macros come from a different requirements header, so the include changes from `URequirements.h` to `WithRequirements.h`. The grabber plug-in's `VirtualCam` has the same construct path and gets the same rewrite, with its own `kFrameSize`.

The failure policy changes on purpose. I set `mPlugInOrNull` only after the device object exists, and I leave it set when a later step fails. The caller drops the camera, and `~VirtualCam` runs `Destruct`, which should unregister and unpublish what was made. Resetting the pointer, as the present code does, would leave a registered or published device behind. I still need to check that `Destruct` copes with a device whose stream was never created, or whose stream ID is still unknown. `ConstructStream` guards with `REQUIRED_NOT_NULL(mPlugInOrNull)` and returns `kCMIOHardwareBadObjectError`, because calling it on a camera no plug-in holds is a usage error. A stream construct that only answers true or false maps to `kCMIOHardwareUnspecifiedError`.

In the caller, `REQUIRED_NOT_NULL(newDeviceStream.get())` would log the `.get()` expression. I take the raw pointer first, check it by name, and only then wrap it in a `unique_ptr` named `camera`. That name collides with the lambda parameter in `RemoveCameras`, so the parameter becomes `shown`. Removing a previously shown camera with the same UID still happens before construction, so a failed replacement leaves nothing under that UID. That is acceptable, since the sender restarted anyway.

The test can use a plug-in instance built directly from a fixed UUID, which the camera system never loaded, so `CMIOObjectCreate` fails. With a record decoded from this machine's own announcement, the log should contain the device create call's source text and the caller's `Construct` call. With no record, it should contain the TXT type check and the null `newDeviceStream` line. In both cases `CameraUIDs()` must stay empty.

A third check makes a camera directly and calls `ConstructStream` without constructing it first. It should return `kCMIOHardwareBadObjectError` and log the null `mPlugInOrNull`. That requires `ConstructStream` to be reachable from the test, so it should be declared where the test can call it. A log collector is needed to drain console lines between cases.